EnableEvent can run out of memory while recording a new event listener after that listener's thread has already started. Undoing a running listener means waiting for its callback, which may need the owner's lock, so this can hang. Such a failure should be reported as E_FAIL before any thread starts.

Today EnableEvent checks its pointers and builds a CKsEventListener with nothrow new. The rest of the function probably starts the listener and then appends it to m_listeners. That append can throw std::bad_alloc, and the library must answer with codes, never exceptions. Catching the failure after the listener runs and stopping it would be the obvious repair. But stopping means waiting for the listener's callback, and that callback may want our owner's lock, which the caller might hold. I also cannot leave a started listener out of the list, or it would never be ended.

So I make room first. TryAllocate around ReserveOneMore on m_listeners does nothing when capacity is already free, and otherwise grows the vector geometrically. If it fails, I return E_FAIL before the listener is even constructed. After that, the later push_back cannot allocate. I still need to confirm that m_listeners is a std::vector and that nothing between the start and the append allocates. A test should inject an allocation failure at the reservation and check that EnableEvent returns E_FAIL, starts no listener, and leaves the list unchanged.